When code sets a page tab during a step's event pass, the switch is kept and runs after the step. If the user or code switches pages outside a pass before the kept switch runs, the kept one still fires later and switches again. It should be dropped instead, so the later choice stands and the page is shown only once.

Today TSheetSelect::TabBarChange asks KeptForAfterStep whether it is inside an event pass. If so, it queues a closure that calls TabBarChange again on the bar after the step, and it returns. The closure checks only that the bar and SheetSelect still exist. So when a direct switch happens in between, for example a click on the console tab after the step while the kept terminal switch is still pending, the closure runs anyway. It reads whatever the bar marks at that point and switches, showing the page a second time. The direct switch should outdo the pending one.

I want a file-local flag, GUI thread only. It is set when a switch is kept and cleared by any switch that actually runs, and the closure checks it before it acts. That is simpler than trying to cancel the queued request through KeptForAfterStep, which I would have to look into. One edge case: a second kept switch in the same pass just sets the flag again, and that is fine. The test should set the terminal tab in a show pass and then set the console tab directly. It should check that ConsolePageShown fires exactly once and that the console sheet ends up visible while the terminal sheet does not.